When a game ends with the final position shown, the window's ShowGame call receives FinalInfo with its Result left at 0. The window cannot tell how the game ended unless it works it out from the board. ShowGame should receive the game's actual result code in FinalInfo->Result so the window can display it directly.

Today, when ShowFinalPosition is set, the closing sequence tells both seats the result code through TellResult. It then opens the interface and builds the view, and ShowGame gets a pointer to Result.FinalInfo. Nothing writes a result into that TTurnInfo, so its Result field stays 0. The interface therefore gets no outcome. The simplest fix is to copy Code into Result.FinalInfo.Result inside the ShowFinalPosition branch, before the window opens. Making the window deduce the outcome from the final state would be the fragile alternative, since the code already knows Code. Because the field is set only in that branch, games that do not show the final position probably keep 0 there. I'll note that in the TGameResult comment ("Result too when shown") and document on ShowGame that FinalInfo->Result holds the game's result code.

The existing call-order test compares the bytes of *Show.Info against ExpectedInfo(..., 0). For a single-bot game that runs out of turns, that expectation should become TurnLimitReached. The test should also keep pinning that InfoAddress is &Result.FinalInfo, so the window sees the very same struct the caller later reads.